Before copying songs, the export asks the iPod where each source file lies so it can order the copies. If the iPod's disk hangs during that asking, the whole export hangs with it. A slow or stuck disk should cost only the copy order, never the export.

Right now CopyOrder calls DiskOrder directly, on the caller's thread, with only the stop token. DiskOrder asks each path for its first byte's place. A hung FIEMAP or retrieval-pointers call on the iPod blocks it, and nothing outside can tell whether it is still making progress. I want to run the asking inside a WatchedCall so it gets the same treatment as other calls that touch the device: it is waited on with answerWithin, and a stop or a stall yields an empty order, which means listing order. A flat deadline would wrongly cut off a long list that is progressing steadily. So DiskOrder needs a way to show liveness: an optional CallPulse pointer, beaten after every Ask.

The header only needs a forward declaration of CallPulse, and the parameter defaults to null so other callers stay as they are. The definition includes watched_call.h and beats the pulse from the worker threads, so Beat probably has to tolerate concurrent callers; that still needs a look. CopyOrder gains answerWithin and skips the watched call when there are fewer than two sources, since DiskOrder returns empty for those anyway. Tests should pin down that a hanging call gives up on time, and probably that a progressing one is not cut short.